The tests compare captured log output through `log.bodies()`, which holds message bodies. The helper that builds the expected Windows-error message is still named as if it produced a whole log line. That name misleads anyone writing a new expectation about what is being compared. The B-tree tests should use a helper whose name clearly says it builds a body. The rest of the test suite is being brought in line at the same time, so every error-path expectation reads the same way.

The B-tree tests check allocation failures, such as `::GlobalAlloc` or `::GlobalReAlloc` returning `ERROR_NOT_ENOUGH_MEMORY`. Each expected error entry is built with `err_line(code, call)` and compared to `log.bodies()`, next to plain entries like "空きページがありません". The mix of those plain strings with an `err_line` result shows that the helper yields the same kind of value as a body. The name says "line", but what is compared is a body. That is the mismatch I want gone.

I am renaming the call sites to `err_body`. I am not changing the capture to return full lines, because the error code and call text are the only things these tests assert about an error entry. Pulling in prefixes or other line framing would make them brittle. The same rename has to reach the files, LPSTRList, CRC/compare and move-failure tests too. I am also moving some per-file helpers into shared support, such as the directory-link helpers now in `support/unix_link.h`. The helper's definition in the shared fixtures needs the new name, and I still need to check whether anything else calls the old one.

Behaviour should not change. The expected vectors keep their order and contents: one error body, followed by the free-page message where an insert is refused, twice where two inserts are refused. The tests should go on pinning down the exact error code, the failing call name, and how many times the free-page message appears. The B-tree cases cover an empty tree that gets no leaf and a failed split that leaves the block bytes unchanged.